Today the Flash/EEPROM transfer is handed two separate run functions: one for the probe and one for a "live" run whose output streams into the pane. The window has to assemble a progress-showing run by hand for this. The wanted outcome is that the transfer, like every other procedure, runs the tool only through the operation in progress. The probe's output should still appear at the end and the transfer's while it arrives. This keeps one path for running the tool.

At the moment transferImage takes a CaptureFunction for the signature probe and a second one, runLive, for the transfer itself. The window builds runLive from runShowingProgress, which wires a ProgressPane to the runner's output listener. That duplicates what an operation in progress should own. It also leaves the fuse writer and the reset button each using their own run lambdas.

I'll have transferImage take a RunningOperation. The probe goes through probeChip with it. The transfer goes through showAndCapture with RunShown::WhileRunning, and showAndCapture defaults to AtEnd. That keeps the two display modes as a property of a single run path, so I don't need a second callable. writeFuses, cmdRst_Click and the header comments change the same way. runShowingProgress and the progress_pane include leave the window. The m_closing guard in chooseImageFile also goes; I probably need to check that the running operation now prevents dialogs after close. The test should build one RunningOperation whose callback routes on RunShown. It should pin down that the probe arrives as AtEnd, the transfer as WhileRunning, and that the probe command is exactly the signature probe.